When a drawing's inserts and texts use a few scales and heights that need more digits than the CAD decimal setting gives, each use re-formats and re-parses the same number. Only the most recent number is cached, so alternating heights and scales redo the work every time. Repeated values should be reused cheaply.

Today WrittenNumberWithDigits first tries RoundScaled and DxfScaledReadsBack. If the fixed text at the clamped CadDecimals holds x, it returns WrittenNumber(x). Otherwise it calls ValueNumber(DxfRealWithDigits(x)). DxfRealWithDigits keeps only the last number's text. A block that alternates a text height and an insert scale therefore misses that cache on every call, and the parse in ValueNumber is never cached at all. Widening the cache inside DxfRealWithDigits to a few entries helps, but each call still pays for the parse. So I also keep a small ring of 8 entries here, mapping x and the clamped decimals to the value that reading the text back gives.

A match needs the same decimals, an equal x and the same sign bit, so 0 and -0 stay apart. NaN never equals itself, so it never matches and is simply recomputed each time. Entries start with decimals set to -1, and the clamp keeps the real value at 0 or above, so an empty slot never matches. Replacement is round-robin through next. A test should check that several alternating heights and scales come back with the same values as before, that -0 and 0 stay distinct, and that a change to CadDecimals is not answered from stale entries.